Recovering a dead run's switch from its journal follows whatever the journal file says. A journal that arrives as a copy, for example from an archive or a clone, is acted on as though its run had written it. So is one whose steps name files in another folder, or names that are not the dead run's own temporary and backup files. Either way, recovery can rename or remove files the run never touched. Recovery should act only on the journal file its run actually wrote. It should touch only that run's folder and that run's names, and a journal cut short anywhere should change nothing.

The switch tests use loose names: parts go to temporaries `t1`, `t2`, `ti`, with backups `b1`, `b2`, `bi`, `b3`, and the journal is simply `journal`. `Restore` rebuilds a snapshot by deleting everything in the folder and rewriting each file. That includes the journal, which comes back as a fresh file with owner-only permissions. The recovery rules I want make all of this wrong. Recovery should accept only names shaped like a run's own: `.linkloom-`, an eight-character token, then a dash and an eight-character suffix, with the journal named `.linkloom-<token>.journal`. It should also accept only the journal file the run itself wrote, not a file holding the same bytes.

The second rule breaks the dying-run test at its root. A rewritten journal is exactly a copy, so recovery would rightly refuse it. The snapshot therefore has to keep the real file. I'll have `Leave` hard-link the journal under a second name, `kept`, at the moment the run "dies". `Restore` will skip the journal text, leave `kept` alone while clearing the folder, and rename `kept` back into place when the snapshot holds a journal. A hard link keeps it the same file, while rewriting or copying would not. `Leave` also drops any stale `kept` first and removes it from the snapshot it returns, so comparisons see only the run's files. Snapshots taken with plain `Contents` (the "written" one, before any step) carry no kept file, and `Restore` then writes no journal at all.

The names in the fixture become run-shaped through a helper `Own`, all under the token `dead0001`. `Switch` then points each step at `Own("t0000001")`, `Own("b0000001")` and so on. `Path` moves to taking a `std::string` so it can accept these directly.

The cut-short test gets reworked. Restoring the "written" snapshot no longer brings back a journal. Instead I write an empty `SwitchJournal` and truncate it, once to 2 bytes so it breaks off in its opening part, and once to 3 bytes short of its full size so it breaks off in the steps. Both cases must recover as success and leave exactly `kOld`. The copied journal gets its own case. I restore the stepped snapshot, replace the journal with a `copy_file` of itself with owner-only permissions, and expect `Recover` to refuse and the folder to be byte-for-byte unchanged. The group-writable case stays non-Windows only. It now starts from a fresh `SetUp` and a freshly written journal, so its refusal can't come from the copy rule instead.

A new test plants journals that recovery must refuse. One renames a file in another temporary folder into a run-shaped name there. One backs up to a bare `b0000001`. One uses another token's backup name, `.linkloom-other001-...`. One names the dead run's own backup as its target. Each is written properly, so it is the real file and only its contents are wrong. Each must make `Recover` return false. Afterwards the outside victim must still read "keep" and the set must still be `kOld`.

The folder-opening test elsewhere probably needs the same run-shaped names and a copied journal of its own, so I'll check it alongside this one. The remaining question is platforms: `create_hard_link` should work in the temporary folders these tests use on Windows too, but I'll confirm that before relying on it there.